PDF reports only come out when the painting library can be loaded. A build or installation without it cannot write them, and every caller has to pass in a PDF renderer. The program should write PDF reports on its own, the way it writes HTML, and keep the painting backend for PNG plots only. Reports should also carry a reproducible identification so the same evaluation gives the same report.

Today PlotDrawing::writeReport builds a report::PdfRenderer. When a backend is present, it wraps m_backend->pdfReport behind the m_backendInUse mutex and passes that renderer to report::writeReportFile. startPlotDrawing takes reportName and checks whether it asks for PDF or whether plotName asks for PNG. It starts the painting backend when either is true, passing the pdf flag to startPaintingBackend. Once the report module draws PDF itself, none of that wiring is needed. writeReport just calls writeReportFile with target, document and heading. startPlotDrawing drops its reportName parameter and starts the backend only for PNG plots. It returns a backend-less PlotDrawing otherwise, so the report_format.h include goes too.

The knock-on changes are several. pdfReport leaves the PaintingBackend implementations, and the failure message now says only PNG pictures need the library. startPaintingBackend loses its bool. The header comments change, and the details window and the Windows save path stop passing a renderer. Callers of startPlotDrawing probably still pass reportName and need a look. A test should check that a PDF report is written with no painting library present, and that only a PNG plot name starts the backend.